The per-session state lives in "effect/session_state.h" as loose globals: curve point counts, curve max, the selected curve point, centre points and the thumbnail-rendering flag. It belongs with the render code, grouped as one session object, so the render side can own it without reaching into effect headers. Every user, including the tests, must keep working.

In this file, ApplyLookToEngine reads each slot key. For a slot below 7 it writes the first number into gCurvePointCount[slot], then stores the curve points through PutArrayElement on ARRAY_CURVES. The header now moves under render/ and the free globals become members of gSession: curvePointCount, curveMax, curveSelectedPoint, centrePointX/Y and thumbnailRendering. I could keep the old global names as references into the new object, but that leaves two spellings of the same state. I would rather rename at each site so the owner is plain.

Here that means swapping the include for "render/session_state.h" and writing gSession.curvePointCount[slot]. The slot bound, the points written and the array calls stay as they are. The other sites that set point counts or centres need the same edit: the S-curve setup, the reset helpers, preset steps, the thumbnail path and the fixtures. Any other user of the old header still needs a look. The existing tests should pin down that thumbnail snapshots keep centre changes and that preset files carry their point counts across.